The show always says the same built-in Chinese texts when the question is asked and the matchmaker is offered, and it always opens the same matchmaking page. Whoever prepares the program should be able to choose those texts, and also the address that is opened, so the show speaks their own words. A chosen address must never lead to anything but a web page. A file or a command has to be refused and reported, not opened.

Right now askQuestion takes its box prompts and titles from the constants in the Question namespace and its address from Matchmaker::address. The refusal path does the same with the Refusal and Matchmaker constants. Nothing the preparer chose can reach these calls. Form1 now holds an m_words member, filled from the words the program carries. So I read the question prompt and title, the matchmaker prompt and title, and the address from m_words instead, and I drop the matchmaker include. The Question constants stay as defaults taken from a default Words, which keeps other users of them working. The refusal handlers get the same treatment.

The address is the risky part. OpenWebPage passes whatever it gets straight to m_host.addresses.openAddress. Checking the address only where it is loaded would leave both callers of OpenWebPage trusting it, so I check it again here with WordsRules::addressRefusal. When it refuses, I print the reason to stderr and return without opening anything. The show then carries on to delete the music and end. Empty texts must pass through unchanged, because an empty matchmaker prompt is still a valid choice.

A test should drive the Yes road with custom words and pin each box's prompt and title. It should also check that an https address is opened, while a file URL or a string shaped like a shell command is not, and that the show still ends in every case.